The fuzz harness helpers cannot tell whether a fuzzed string is an address the engine might actually fetch. Fuzz targets need a shared, strict way to recognise absolute http or https addresses with a host, so they can assert on link handling consistently instead of each target guessing on its own.

This header already gives the fuzz targets small helpers: FUZZ_CHECK for invariants, writeFile for dumping bytes to disk, and character predicates such as isControl. Nothing in it decides whether a string is a fetchable web address. A target that wants to check that only http(s) addresses reach the engine, or that extracted links are well formed, would otherwise do ad hoc prefix checks. Those are easy to get wrong, for example by accepting "http:" with no host, mixed junk, or relative paths.

I'll add an inline predicate next to isControl. It parses with QUrl in StrictMode so malformed input comes back invalid rather than being silently repaired. It then requires the scheme to be exactly http or https and the host to be non-empty. QUrl lowercases the scheme, so an uppercase "HTTP:" is probably still accepted, but that needs a check. I need to include QUrl. Tests should pin down that a bare "http:", relative paths, other schemes and strings that fail strict parsing are rejected, and that ordinary http and https addresses with a host pass. Callers in the fuzz targets still need a look.